When a TK_Shell carries a nested handler, its HSX text output puts the nested record one indentation level too deep, not at the level where the shell would have sat. The nested record should replace the shell cleanly, at the shell's own level, so the ASCII output stays consistently indented and matches what readers and diff-based tests expect.

In TK_Shell::WriteHSX, stage 20 hands off to m_nested->Write(tk) and then finishes the record. By that point the shell's own writer has probably already raised the indentation for its children, so the nested handler writes at child depth. For a TK_Line in place of the shell, the output comes out one tab too deep. The comment already says "in place of this record", but the output does not match it.

The fix I want is the smallest one: wrap the nested write in hsx::DedentScope own(tk, 1). That drops the level by one for the duration of the call, and the scope restores it even on the early return when status is not Ok. That needs braces around the case body. I would rather not change how the shell sets its level in earlier stages, because the other record writers probably rely on it. The test should build a shell with a nested TK_Line whose Points[3] is 1. It should pin down the full text, with the line at one tab, its Points at two tabs, and the closing tag at one tab. I'll put it in its own anonymous namespace next to the existing HsxShell tests, and include GeometryRecords.h for TK_Line.